With protocol 1.2, sending a plan still takes a separate request for the records after the write begins. That is one more round trip per send than 1.2 needs. From 1.2 on, the records should travel with the WriteBegin. The 1.1 behaviour stays as it is. Tests that count requests must reflect the shorter session.

Today a 1.2 send is Hello, WriteBegin, WriteRecords, EndTransfer. The session test in the other file pins that order. The outcome test here drives the simulator's fault options by request number: "end" is request 4, and the no-answer case unplugs after 5. Once the records ride inside WriteBegin, the 1.2 session shrinks to Hello, WriteBegin, EndTransfer. Every request number after begin moves down by one, so end becomes 3 and the unplug point becomes 4. The comment that lists the numbered requests needs the same fix. The panel-only rows keep hello as 1 and the panel as 2, so they stay as they are.

I keep the 1.1 expectation with WriteRecords and WriteCheck untouched, so both protocol versions are covered. The outcome rows should still show that a lost acknowledgement on end reports Sent, a lost end request reports Failed, and a lost acknowledgement followed by silence reports NotConfirmed, now at the new indices. I am also extending the session test. From 1.2 on, Identify is asked at most once per run, and a second link reports the same instrument identity.